Three fast paths (the STFT frames, the tempogram blocks and the block magnitudes) each check by hand that a NumPy call returned the C-contiguous 2-D array of the expected dtype and shape, with no floating-point report. The copies already differ in form and could drift apart. I want one shared check, with every path keeping its current behaviour.

Today `stft_frames` tests `rfft`'s result in three steps. An empty result is `kError`. A recorder report, or an array that is not C-contiguous complex128 of `nb` x `num_bins`, goes through `recorder.exit()`: `kDeclined` if that succeeds, `kError` if not. The tempogram loop and `block_magnitudes` run the same test but return plain `kDeclined`. I'll lift the test into one `checked_block` helper that takes the result, a dtype and the row and column counts. `block_magnitudes` becomes a thin wrapper over it, and the tempogram loop just passes its result through.

The STFT path is the odd one, because it must still call `recorder.exit()` when it declines. So I map the helper's result at the call site. `kError` passes straight through without touching the recorder, which matches the old empty-result case. `kDeclined` becomes `kDeclined` only if `recorder.exit()` succeeds. A short-circuit `||` keeps `exit()` from running on the error branch. After the check, the data pointer comes from `data_of`, not from a local `PyArrayObject*`.

Tests should pin down several things. A wrong dtype, non-contiguous layout or wrong shape from `rfft` must still decline. An FP warning raised during the FFT must decline, or turn into an error when `exit()` fails. An exception from `rfft` must still propagate.